Opening an archive is fragile. The files are read by name again and again after opening, so a program that replaces them mid-session can mix two versions. The lock is keyed by the index name, though several indexes can share one data file. When the lock can't be taken, an interrupted change is left alone and a half-committed index is shown as if it were current. An unreadable data file or a file the user can't write only shows up when an edit fails, and BAG archives are never marked read-only. The archive should open as one consistent version, read-only with a plain reason whenever it can't be edited.

Today `OpenArchive` takes `EditGuard::LockArchive(path)` on the index path. If it gets the lock, it finishes or undoes an interrupted change. Then it opens the data file by `ResolveNameCase(DataFilePath(path))`, watches both paths and reads the index by path. The lock is dropped after the index is read. Every later reader goes back to the names: `WatchArchiveFiles`, `ShowArchiveSize` with `FileLength`, and the index and data paths. Read-only is set only when the index could not be read, was truncated or is damaged. A BAG archive is always opened editable.

There are several causes. The lock belongs to the index name, but the data file is what other indexes share, so two processes can each believe they hold "the" lock. When the lock isn't available, recovery is skipped and the index on disk is read anyway. If a commit was interrupted, that index may not match the data file. Reading by name also means a file replaced after opening is silently read in its new version. Sizes and later reads then describe a different archive than the one listed.

My plan is to resolve the archive once through `LocateArchive`, which gives the index, the data file and any problem found while locating them. I derive one lock file from the data file when there is one, and from the index for a BAG or a dataless archive. Then I hold the opened files in a `HeldArchive` and pass them to `guard_.Hold` together with the lock file, so the guard compares against what we actually read, not against a path. Under the lock, recovery runs as before. Without the lock, I ask `PairCommit(...).PendingIndex()` for the index recovery would keep. I read that index instead and open read-only, saying why. Forcing recovery without the lock would risk racing the writer, so reading the pending index is the right choice. If holding the data file throws, the archive still opens, read-only, with the error text.

`WhyNotEditable` gathers the remaining reasons in order: the locate step's read-only reason, a data problem, then `WhyReadOnlyFile` on each file. The first reason found becomes `readOnlyReason_`, and it feeds `readOnly_` for both kinds of archive. The BAG branch now calls `ui_.EnableReadOnly()` when there is a reason. The message panel shows the reason, and a data problem is also reported with an exclamation icon. When the data path is empty, the data side is cleared with `RFDClear` instead of opened. `ShowArchiveSize` sums the held files' current sizes and gives 0 when nothing is held. `CloseArchive` clears `readOnlyReason_` and the new `indexPath_`. `TableCut` collects the truncated-or-damaged test for reuse.

Other code has to follow. `ResyncWithDisk` and `SaveIndex` should use `indexPath_`. `IsArchiveFile` should ask the guard by file identity. The edit permit's write bookkeeping becomes a staleness check. Copy, rename and create paths need the shared lock file too, so an archive created over an old name can't be finished by a stale journal. The `Attempt` shape of `LockArchive` changes every caller, and I still need to check each of them.

Tests should cover these cases. With the lock held elsewhere and a pending journal, the archive opens on the pending index, read-only, with the interrupted-change message. With an unreadable data file, it opens read-only and reports the error. A read-only file, for a BAG too, gives the quoted-path reason. Two index names sharing one data file map to the same lock file. And replacing a file after opening leaves the listed entries and the shown size as they were.